The studio shows the engine's guidance with its misspellings intact, for example "Проверяеется условие". It also shows the problem statement without saying which results the task's test expects, so a learner cannot tell what names the scheme's output blocks must show. In the studio, every known misspelt word in the guidance and the problem should be corrected wherever it appears. The problem should end with a line naming the expected results, such as "Результат: F.". The demonstration should keep the engine's text unchanged. The studio must otherwise still run an exported task exactly as the demonstration does.

The parity test `TheExportedTaskRunsAsTheDemonstration` requires the studio and the demonstration to match on caption, problem, steps, traces, windows, final state and guides. That is correct for everything the engine computes. It stops being correct once the studio deliberately changes two pieces of text. The studio front is gaining its own `ShowGuidance` and `ShowProblemField` overrides. Guidance goes through a spelling correction. The problem is corrected and then given a line naming the results the test spec expects. I am making the change at the front, not in the engine's data, so the demonstration keeps its original words. The parity test should state that relation explicitly rather than drop the two checks.

For the problem, I expect the demonstration's problem, then "\r", then the UTF-8 form of `ExpectedResultsText(example->TestSpec)`. That makes the separator and the source of the line part of the contract. Using the same helper as the front keeps the test from duplicating the wording. For guides, I map every demonstration guide through `CorrectSpelling` and compare the result to the studio's list. The check that there are more than two guides stays, so the test cannot pass on an empty run. Texts travel as Windows-1251, so I convert with `W` and `ToUtf8` around the correction. The new includes are `grade/Outputs.h` and `studio/Spelling.h`.

The parity test only covers words that happen to appear in the example tasks, so the spelling table needs a test of its own. For every pair in `SpellingTable()`, the test builds a text where the wrong form appears twice, with leading spaces, the word "и" between and ".\r" at the end. It expects both occurrences to be replaced and every other character kept. That catches a correction that replaces only the first match or trims whitespace. A correctly spelt sentence, "Выполняется ввод значения переменной  N", must come back unchanged, double space included. That guards against the table rewriting words that are already right.

The `RichText` overload also needs a check. It should change the run text and leave the font, size, bold flag and paragraph indents alone, because the guidance field is formatted. One paragraph with a bold Times New Roman run and an indent of 10 is enough. I check the corrected text, the font and `FirstIndent`.